Several source files have lines well past the project's column limit, mostly single-line `if` statements with the return or throw on the same line, plus long string concatenations and initializer lists. Reformat them to match the configured style so the formatter check passes and reviews stay readable. Behavior must not change at all, including what `BuildBodyPage` returns.

In the body-page code, `Document` builds the page head with one long concatenation. `StoredCharset` swaps a UTF-16 or "unicode" label for utf-8 or windows-1252, depending on `IsValidUtf8`, and does it in a single over-long `if` line. `BuildBodyPage` picks HTML, then encapsulated HTML from RTF, then simple HTML from RTF, then plain text, and most of its branches also sit on one line each. Nothing here is wrong in logic. The lines are just too wide for the configured formatter. The same kind of line turns up in the fuzz target, `MessageObject`, the RTF tests and the sanitizer tables, so I'll run the whole tree through the formatter in one pass rather than hand-wrap a single file.

I'll accept the formatter's output, not brace the bodies by hand. It moves each statement to its own indented line without braces. The control flow stays exactly as it is, and the else-chain in `MessageObject::Import` still binds the same way. In `Document`, the break falls before `kContentSecurityPolicyMeta`, and the operand order is unchanged. The aligned columns in `kRawTextElements` are cosmetic. I need to make sure the wrapped raw-string test cases keep each `rtf`/`html` pair together in the same brace. No new test is needed: the existing RTF, sanitizer and message tests should pass unchanged, and a clean formatter check is the evidence that nothing else drifted.